The record of accepted catalogue versions (sources.txt) is written readable by everyone, yet it can name local folders that other users of the machine have no business seeing. It should be readable only by the repository's owner. Once that is so, another user who only lists the repository must not fail just because they cannot read that record. A listing writes nothing, so it can carry on as if no versions had been accepted yet. Any operation that changes the repository must still refuse when the record cannot be read.

Today `Repository::commit` writes sources.txt through `writeTemporary` with no mode, so it gets the same permissions as server.ini. The temporary-file helper that sits underneath opens with 0644. `loadAccepted` reads the file with `readFile`, returns any status at or below zero unchanged, and otherwise parses it. So once I narrow the file's mode, any caller that is not the owner gets an error back. That error is probably `NIMRELAY_E_REPOSITORY`, and it applies to read-only listings too.

I will give `createTemporary`, and `writeTemporary` above it, a mode argument, and commit will pass 0600 for sources.txt only. The index keeps its current permissions. Because the file is written as a temporary and then renamed into place, an existing 0644 record probably picks up the new mode on the next commit that rewrites it. Even so, a commit that does not touch the accepted record leaves the old file as it is. For reading, I will add a `lenient` flag to `loadAccepted` that defaults to false. When `readFile` reports `NIMRELAY_E_REPOSITORY` and the flag is set, I re-check with `faccessat(..., R_OK, AT_EACCESS)` against the repository folder. Only an `EACCES` answer gives an empty record. `readFile` folds its errors into a status, so this second check is how I tell lack of permission apart from a real I/O failure or a bad file. Those other failures must still surface.

Leniency stays off by default on purpose. If a writing path treated an unreadable record as empty, it would rewrite sources.txt with the old versions gone and quietly defeat the version rule. The listing callers still need a look so they can pass `true`. Meanwhile `formatAccepted`/`parseAccepted` and the `AcceptedVersions` type move out to the module that holds the version rule, which the header now includes. That keeps the record format next to the rule that reads it.

Tests should check three things. After a commit, sources.txt has no group or other bits set. As a non-owner, a lenient load returns OK with an empty record, while a strict load still fails. A malformed record still fails even in lenient mode. Tests that run as root would pass the access check, so the permission case needs an unprivileged user.